Reading the bytes of an export name span only takes the fast path when the whole span lies in the file bytes of a single region, is at least a block long, and no region listed earlier lies over it. Anything else drops to a slow copy, a block at a time. The fast path also reads the file afresh even where a block is already held, so its bytes can differ from what the block reads give. I want one reader that returns exactly the present bytes span after span, across region edges, and still reads each long unheld stretch of the file in one go.

Today `readImageRun` walks the regions and finds the one holding `rva`. It succeeds only if `fileRunAt` covers all of `count` and `readFileRun` reads it. It gives up outright when a region listed earlier starts inside the run. `fileRunAt` returns the run length within the region's present bytes, capped at `count`, or zero below `kFileBlockSize`. It never looks at which blocks are already held. So `copyNameSpan` keeps two paths. It tries the run when the span is at least a block, and otherwise, or on failure, appends piece by piece from `presentSpanAt`. A span that crosses into another region, or into one listed earlier, never gets the single read.

There is a worse problem. Because the run read ignores held blocks, a block that was read earlier and kept can come back with different bytes from the run. That happens if the file changed after the block was read. The block path and the run path then disagree about the same rva, and the header promise that the run gives "what readImageBytes would give" is not guaranteed.

I will replace `readImageRun` with `readPresentBytes`, which loops until `count` is used up. At each step a helper, `spanRegionAt`, finds the first listed region holding `rva`. It also reports where the nearest earlier-listed region starting past `rva` begins, so a step never runs over it. Within that room, `fileRunAt` decides whether a single file read fits. I am teaching it to stop at the first held block at or after the start, found by binary search over `view.file->blocks`. If the start itself is in a held block, the run is zero. Any step that gets no run falls back to `piece`, which gives the held or cached bytes. If there is no region, or `piece` finds nothing present, as at zero fill, the whole call returns false. I prefer this to keeping the all-or-nothing run plus a caller-side fallback. The caller loop was already doing the span walk, and folding it in gives one place where "present bytes" is defined.

Edge cases to watch: a run clipped by a held block may fall below a block and become zero, which hands that stretch to the blocks. The subtraction in the clip must not underflow when the held block is the one containing the start, so I take the min of the file offset and the block start. The room is limited by `end - rva` with `end` starting at `UINT64_MAX`. If `readFileRun` fails, I still try `piece` rather than failing at once.

`copyNameSpan` shrinks to sizing a string and calling `readPresentBytes`, returning false when it fails, as the old piece loop did on a missing span. The header comment has to describe the new contract. I will also drop a stray blank line near `parseForwarder`. Any other callers of `readImageRun` probably exist and still need a look.

The test should give each case fresh views, so read counts and held blocks do not leak between cases. It should check that the result equals a span-by-span copy from `presentSpanAt` on an identical reference view. Cases: a long stretch in one region with one read, a sub-block read with one read, zero fill and past the end both false, and reading into an earlier-listed region now succeeding. Then the held-block case. Hold the third block, overwrite the file, and read the whole region. That should take three reads in total, counting the first block read. The stretches either side should come back fresh and the held block unchanged.